Tab stop leaders are lost when an RTF document is loaded and saved again. A dotted or hyphenated leader before a stop, as in a table of contents, is written back as a plain stop. The fonts and formats a run gives for other scripts are also dropped, along with where the run's own \f sat among them. Qt cannot draw leaders and has no notion of those per-script fonts, but a save should still write both back as the file had them. Otherwise each round trip quietly strips formatting that other RTF readers do show.

Today applyBlockFormat decodes each packed tab stop as position = stop / 4 and kind = stop % 4. It turns the stops past the first line's start into QTextOption::Tab entries, and a QTextOption::Tab has no leader. The parser now packs a leader into each stop, so I read position, kind and leader through RtfParagraphFormat::tabPosition, tabKind and tabLeader instead of dividing by hand. Every stop that survives the position check and has a leader goes into a QVariantList stored as RtfProperty::TabLeaders on the block format. Each entry is the margin-relative position in twips times 8 plus the leader. The writer rebuilds the same margin-relative position from the tab and lineStart, looks the entry up, and writes the leader word before the kind. Stops at or before the line start are skipped entirely, which is already the case for the stop itself.

The leaders must also feed the ListsKey hash. That key exists so blocks with identical tabs can be grouped cheaply. If it ignored leaders, two blocks whose stops differ only in a leader would share a key. I'd rather not rely on Qt noticing the extra property through that grouping.

On the character side, a run with non-empty format.script keeps those words as RtfProperty::ScriptWords, with a bare \f slot where the text's own font was said. RtfScriptWords::withFontSlot builds that slot. If the char format ends up with no font family, there is no font to put back, so I fill the slot with withFont(script, -1). Building the slotted bytes per run could be costly on large documents. So I cache them in m_scripts, keyed by the identity of the shared script data and the font number, or -1 when there is no family. This probably relies on the parser sharing one script buffer across runs with equal words; that needs a check. The writer and the paragraph mark also have to treat ScriptWords as a reason to keep a mark's format.

Tests should round-trip \tldot\tqr\txN and get the leader back before the kind at the same twips. That includes an indented paragraph where lineStart shifts positions, and the test should confirm the pixel conversion doesn't move the stop off the recorded position. Another test should check that a \f said among the script words keeps its place. A run whose script words come with no font should save without a stray \f.